The solver does not see that a level is hopeless when a box can only move between a dead-end pocket and a spot that shuts the hero out. It searches states before it reports no solution. It should report that at once, without searching. This matters most for move-optimal solving.

Right now `Deadlocked` calls a frozen group's boxes movable when `MayEverMove` finds a clear new body and a free, box-free pusher spot next to the box. It never asks whether the hero can actually walk to that spot. A push onto a dead anchor also still counts as a way out, even when every box must end on a place. In the doorway level the box seems free both ways. Pushing left puts it in a pocket it never leaves. Pushing right is only possible from inside that pocket, and that cuts the hero off.

My plan is to give `Deadlocked` the hero's anchor and flood-fill the hero's area, so a box only counts as movable if the hero can reach its pusher spot. When every box must end on a place, I will also skip pushes onto dead anchors. Passing -1 keeps the old stand-anywhere test. That test is cheaper, and the pushes-then-moves mode probably still needs it, because there the hero position is not exact. `MakeChild` needs the stepped anchor, and `Run` passes `model.hero`. The test should pin down an outcome of no solution with zero states.